When duplicate search is set to look up shared blocks, every file in every proven-equal content group gets a stat, even on volumes such as ext4 or tmpfs that can never share blocks between files. On large result sets that is a lot of wasted filesystem work, and it touches files for no reason. On volumes whose kind rules out block sharing, the shared-block pass should skip those files entirely, without stat-ing or opening them, and tell them apart by their path alone.

Today `noteSharedBlocks` walks the rows of one content group. For each row it calls `platform::statPath` on the path and then asks `usage.mayShare(path, e->device)` whether the volume can share blocks. So the decision that a volume cannot share only comes after a stat, and on a plain ext4 or tmpfs tree that is one stat per duplicate for nothing. The old comment even admits the cost: "one stat per file of a group".

I want to make that call from the path alone. The mount table can do it: /proc/self/mountinfo lists each mount point with its fs type. In `groupByContent` I will read it once, and only when `options_.lookUpSharedBlocks` is on and there is at least one group. I will parse it with `platform::parseAllMounts` and pass the list into `noteSharedBlocks`. For each path I find the holding mount with `platform::mountHolding` and skip the row when `BlockUsage::mayShareKind(fsType)` says no. Reading the table per file or per group would waste the gain. Pushing this into `BlockUsage` would mean changing how it is keyed by device, and I would rather not touch that.

Some edge cases. If the table cannot be opened, or no mount matches a path, the optional is empty and the old stat-plus-`mayShare` path still runs, so behaviour falls back to what it is now. Hard-link groups already skip this pass. The header needs a forward declaration of `platform::Volume` and the new parameter in the signature. A test should check that a group on a non-sharing fs type reports no shared blocks and never stats its files. It should also check that an unknown mount still goes through the old stat-based check.